When the port is closed or failed to open, the last-read query unconditionally writes the "not open" outcome into the caller's buffer at the outcome slot, even when fewer values were filled. This can write past a short buffer. The "not open" override should apply only when the outcome slot was actually filled.

Right now lastRead asks m_counters.lastRead to fill the caller's values and gets back a count, filled. If m_open is false, it zeroes the first filled entries and then writes MODBUS485_OUTCOME_NOT_OPEN at index MODBUS485_LASTREAD_OUTCOME. That write doesn't look at filled or count. If the caller passes a small count, or the counters fill fewer slots, it lands outside what was filled, and possibly outside the caller's array. The comma operator also makes the two statements hard to read as one guarded block.

I'll guard the override with filled > MODBUS485_LASTREAD_OUTCOME and put both statements in braces. I check filled rather than count because the contract is that only filled entries are written, and the caller sees only those. When the slot isn't covered, the closed-port case now leaves the filled entries as the counters wrote them. I won't zero them without an outcome, so there's no half-applied override. I still need to check whether m_counters.lastRead ever returns more than count.

Tests should cover three cases. A closed port with a buffer just large enough gets zeros plus NOT_OPEN. A closed port with count at or below MODBUS485_LASTREAD_OUTCOME writes nothing beyond filled. An open port is unaffected.